The OBJ converter stops reading a face as soon as it meets a negative (relative) vertex index. Files that use relative references, which is a standard OBJ feature, therefore convert to an STL with missing or no triangles, and the user only sees a normal "N Dreieck-Facetten geschrieben" message. Faces with more than 1000 corners are also cut without any notice. Relative indices should be resolved against the vertices read so far. The user should be warned when a conversion writes no facet at all, or when geometry is cut short, so that bad output is not mistaken for a good one.

Today the OBJ reader treats a negative index as the end of a face. The test case "relative index ends the face" pins this down: "f 1 2 -1 3" on a square yields 0 facets. The only text the user gets is the facet count line, and formatMessageShown stays false. The thousand-corner test checks only that 998 facets come out. Nothing tells the user that a face was truncated. So in both cases the output looks like a clean conversion when it is not.

OBJ defines a negative index as counting back from the vertices defined so far, not from the end of the file. I resolve it against the current vertex count at the moment the face is read. That is also the only reading that works with a streaming vertex store. In "f -1 -2 -3", then "v 5 5 5", then "f 1 2 -1", the second -1 must mean the fifth vertex, giving 2 facets in total. "f -4 -3 -2 -1" followed by "f 1 -3 -2" gives 2 + 1 = 3 facets. An index that reaches back before the first vertex, such as -5 with four vertices, ends the face the way an out-of-range positive index already does. "f 1 2 -5 3" then has only two corners and yields nothing.

For the warnings I would rather not build OBJ-specific messages. The shared runConversion gains a loss warning built from conversion.losses and the count of infinite facets. It also adds a "keine Dreieck-Facette gefunden" warning when nothing was written and no other message is pending. The OBJ reader then only has to record its losses. When it drops corners past 1000 it must increment oversizedFaces. The existing test should then see two messages, with the first being the "nicht alle Geometrie konvertiert" text and the line "1 Flächen mit mehr als 1000 Ecken gekürzt oder ausgelassen". Both warnings use the exclamation icon, so formatMessageShown becomes true.

The table test changes too. Every zero-facet case now expects the no-facet warning before the count line, and formatMessageShown equal to whether facets is zero. The case "index beyond the vertices" expects one facet and no extra text. So in these cases I do not touch badIndexShapes from the OBJ reader, and the out-of-range and before-the-first-vertex cases should end the face quietly. The VRML and generic conversion tests cover the other loss kinds.

The tests should pin down the following. Relative indices resolve against the vertices read so far, including a vertex added between two faces. An index before the first vertex ends the face. A zero-facet run produces the warning and still writes a valid empty STL, with outputWritten true. An oversized face produces exactly the loss warning plus the count line.